In network mode the template account database (kvtmp) and the manager database (dbmng) are created on the server from PostgreSQL scripts shipped beside the SQLite files. Nothing checks that those scripts are present or that they still match the current data text, so they can drift silently. A test should catch a missing or stale script.

The shipped-files tests load the data text with loadData and check the SQLite databases in LW_DATA_DIR, including that text compares the way the program expects. The PostgreSQL scripts that network mode runs against the server are not checked at all. The build is supposed to write them from the same text, but if someone edits the text and never regenerates them, or one goes missing, nothing fails. I want a test that, for each of kvtmp and dbmng, asserts that name.pg.sql exists in LW_DATA_DIR. It then regenerates the script into a temporary directory through DataSet::writePostgres, passing false as the third argument and reporting the error string on failure, and compares the two files' text.

Regenerating and comparing whole files seems better than parsing the SQL or checking only selected statements, because it catches any drift and needs no knowledge of the script format. ASSERT on existence keeps a missing file from being reported as a confusing empty diff. SCOPED_TRACE per name shows which database failed. The test needs TempDataDir and lwtest::readText, plus QFileInfo for the existence check. This probably depends on writePostgres producing deterministic output, which still needs a look.